The command-line sources and their tests are formatted inconsistently and run past the column width we want. Long string literals, function signatures and chained `.arg()` calls stretch well beyond a comfortable line length, and this file is one of them. Bring it into line with the project's formatting conventions so that it reads cleanly in side-by-side diffs and review tools, and so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same: every message text, every check and every registration stays as it is.

This file is the `set` command. It builds an `Edit` for each KEY=VALUE pair through `ratingEdit`, `nameEdit`, `fieldEdit` and `editFor`, and it registers itself through `CliCommandRegistration` with a usage line and a help text. Several lines are too long for the narrower limit. These are the `nameEdit` guard that rejects empty names, names containing `/` or NUL, and `.` and `..`; the `printError` call when a rename fails; the `editFor` signature; the two problem messages for read-only keys and unknown user fields; and the help string. Nothing here is wrong in behaviour. It simply does not match the formatting the rest of the tree is moving to.

I am reformatting, not rewriting. Long `QStringLiteral` calls get their literal on its own indented line, with the existing adjacent-literal split kept, so the runtime strings do not change. The `editFor` parameters wrap after the open parenthesis. In the `nameEdit` condition I move the `.` and `..` comparisons together onto the continuation line, which leaves the short-circuit order unchanged. I am not shortening any message wording to make it fit, because users and possibly scripts see those texts, and a formatting pass should not change what the tool prints.

The same pass probably touches other files the same way. The `field` command gets the same wrapping, and the tests get one-per-line constructor initializers and spaced braced initializer lists. Include lists also get sorted, and the `keyedarchive.h` include now points at its path under `platform/plist/`. I should check that every file including it builds with that path. I also need to apply the formatter consistently rather than hand-editing, so a later run over the tree produces no further changes.

For testing, nothing new needs pinning down, since no logic moves. The existing CLI and document tests should pass unchanged. The one thing worth confirming is that the `set` messages are still byte-identical: the read-only key message, the missing user field hint mentioning `vidarium-cli field LIBRARY add`, and the rename failure text. The joined literals must not gain or lose a space where they are split.